Reading a map file opens whatever the path names. That can be a FIFO, a folder or another non-regular file, and then the read can hang or fail with an unclear error. The reader should reject such paths with a plain "is not a regular file" message, the same way the other file readers will.

Right now readMapFile builds a QFile on the path, throws a FileError built from errorString() if open fails, and then reads kMapFileRecordBytes. Nothing checks what kind of file the path names. A FIFO would block the open until someone opens it for writing. A folder gets whatever error QFile happens to give. The elevation reader and the L/O pair code have the same gap and are moving to a shared helper in platform/readfile.h. So I'll use openRegularFile there too instead of writing another local check. That keeps one wording for the "not a regular file" and "cannot open" errors across readers.

The later read-error check stays as it is, since a short or failed read is still possible after a good open. I probably don't need to change the FileError include, because the read path still throws it. A test should point readMapFile at a FIFO and at a folder, expect a FileError that names the path, and make sure the FIFO case fails rather than blocks.